The JSON model format keeps only each diagram's package, name and type. What a diagram shows — the elements placed on it with their positions and sizes, and the connectors drawn on it — is lost. Diagram contents should survive import and export. Older model files with no diagram contents must still read cleanly.

Today a diagram entry in the sample model carries only package, name and type, so the round-trip test never exercises diagram contents. I am extending kSampleModel so its one diagram gets a key ("d1"), an objects list and a links list. This makes the existing round-trip check compare contents as well. The objects cover an element with full geometry including a negative y ("block"), one with no geometry at all ("views"), and a degenerate 1×1 box at the origin. The links cover a plain connector reference ("wheelLink") and one marked hidden ("self"). That should show that optional fields are omitted rather than filled with defaults, and that hidden is kept.

Import and export probably need to read and write t_diagramobjects and t_diagramlinks, keyed by the diagram's key. I still need to check how that key maps to the stored diagram. For older stores, the test drops those tables along with orba_item_field and expects the diagram to export as only package, name and type. So export must treat missing tables as empty and leave out key, objects and links entirely.